Old session logs are pruned by their file date against today's date, keeping only the configured number of days. If the system clock is set ahead, even by mistake, pruning treats recent logs as old and deletes them, and once deleted they cannot be recovered. Pruning should tolerate a clock that runs ahead. A log should go only when it is also beyond the kept days measured from the newest log dated on or before today. Logs dated after today should stay. Keeping 0 days should still remove nothing.

Today RemoveOldSessions takes the directory, a platform::LocalTime for today and the number of days to keep. It removes regular files whose names are well-formed day logs dated more than the kept days before today, and returns how many it removed. Everything else stays: files with malformed or impossible dates such as 2026-02-30.log or 2026-9-08.log, files with other suffixes, and directories. The only reference point is the clock. If the clock jumps months ahead, every log looks old and all of them go at the next start.

I don't want to trust the clock blindly, and I don't want to skip pruning either. The logs are the evidence: the newest file dated on or before today is a lower bound on the real date. So a file has to be old by both measures, against today and against that newest earlier file's date, and the earlier cutoff wins. Files dated after today get no special treatment for removal. They are never old relative to today, so they stay. They also must not count as the newest earlier file, or a single future-dated file would let the cutoff move forward. Keeping 0 days should still return 0. When no earlier day file exists, I'd fall back to today alone, and that branch is worth a look while I'm in there.

The existing test has to change because its layout gave no recent anchor. I'm adding 2026-12-08.log and moving today one day later, so the newest file, not the clock, decides the boundary: 2026-09-09 stays and 2026-09-08 goes, and the count stays at 2. I'm also reordering the names, and the check for which names count as removed does not depend on that order. A new test sets the clock to 2027-03-17, which is a hundred days after the newest file, 2026-12-07, and keeps 90 days. Only 2026-09-07 should go. 2026-09-08, the December files and 2027-06-01 should all remain.